The numbers library keeps a single-precision text conversion, plus throwing float and double forms, only to read the draw bound. The library should offer one real conversion, fuzzed against strtod alone. The bound reader must still give the draw a single-precision bound and a matching draw-all count.

Today the bound reader parses the text twice, through tryToInt16 and tryToSingle. It keeps the float for drawExtreme and rounds it for the draw-all count, so "0,49999999999" counts as 1. The float path is the only reason for the templated toReal<Real>, tryToSingle and toSingle. It also drives the strtof branch in the fuzzer. toDouble is only exercised there and in the tests' conversionMatches. I plan to make toReal double-only and drop tryToSingle, toSingle and toDouble. The reader then takes tryToDouble and narrows the result to float once. It stores that in result.real and reuses it for both the extreme and the count.

Overflow from the narrowing cannot occur, because whole.ok already limits the magnitude to the int16 range. Narrowing a correctly rounded double can differ from rounding the decimal text straight to float in rare double-rounding cases. I need to confirm the draw expects the narrowed value. The fuzzer, the header, the tests' conversionMatches (which must allow a missing throwing form) and any other callers of the removed functions also need updating. Tests should pin the bound and count for "0,49999999999", the usable limits near -32768 and 32767, and inputs close to a float rounding midpoint.